When the port search is probing a serial port at the same moment a logger job or a baud switch opens that port, the job's open fails as busy, and the job gives up. The job should wait for the probe to end and then open the port. If it is cancelled while waiting, it should stop as cancelled.

IdentifyLogger marks the port as probing and opens it with OpenComPort at kProbeBaud. While it holds the port, any job thread's open of that port gets EBUSY. At present RunJobOnPort and SwitchBaud both call OpenComPort directly and treat the failure like any other. That error is spurious when our own search is the holder. So IdentifyLogger has to register its probe for the port name. I do that with a TSearchProbeHold that I declare before the TSerialPort. Locals are destroyed in reverse order, so the hold is released only after the port is closed. If I declared it after the port, a waiter could wake up and still find the port busy.

On the job side, every open goes through one retrying helper, so I don't patch each caller. Only EBUSY waits. While the probe holds the port, the job waits for it to let go. Once it is released, the job tries the open again. The wait ends at a deadline that is a probe's longest hold in line time. If the port isn't being probed, or the probe still holds it when the deadline passes, the failure is returned unchanged. A cancel raises kCancelled. Tests should cover three cases: a busy port that is freed and then opened, a non-probed EBUSY that is returned at once, and a cancel during the wait.